The batch tests confirm that `stretch auto` writes the same image as a fixed stretch with the printed numbers, and that `--quiet` keeps it silent. Nothing checks that the percentage argument does anything. A regression where the cut-off share is ignored would go unnoticed. The tests should show that raising the percentage narrows the source range that gets mapped onto 0..255.

Right now the test in `BatchTest` runs the automatic and fixed forms and compares output files. It also checks that quiet runs leave stderr empty. What `stretch auto` prints on stderr is a line of the form "stretch: X1=… Y1=… X2=… Y2=…". So I can parse that line and compare the chosen endpoints between two percentages on the same input. A fixed expected number would tie the test to the sample image's histogram. A relative check holds up better: with 0 percent, X1 should be strictly below and X2 strictly above their values at 10 percent.

Y1 and Y2 at 0 percent should be 0 and 255, since the target is the full range. I'll put the parsing in a small lambda that runs the command, uses `sscanf` into a four-element `std::array`, and expects all four fields to be read. That brings in `<array>` and `<cstdio>`. The strict inequalities assume the test image has enough spread for a 10 percent cut to move both ends. The input is probably a gradient-like image, but that still needs a look.